The keyboard keys reference window no longer lists every shortcut the program offers. Recent-project support is arriving, and the reference table should probably cover its keys so users can find them. The window's test must then expect the longer list and still check row tinting everywhere.

Today the rows test in TestUKeyboardKeys expects m_listView to hold exactly 20 top-level items. Its tint loop is also hard-coded to run over 20 rows. It checks that rows with an odd 0-based index are tinted when line is set and that the others are not, with the blank third row staying untinted. The window is about to gain rows, probably shortcuts tied to the recent-projects work. Once it does, the count assertion fails, and a fixed bound of 20 would leave every new row unchecked for striping.

I am raising the expected count to 32 so the test still fixes the exact table size. I am changing the loop bound to list->topLevelItemCount(), so the tint check covers every row and does not need a second edit next time the list grows. The spot checks on rows 0, 1, 2, 7 and 12 stay as they are. That pins down that the existing leading entries keep their place, so the new rows should probably go after row 12 rather than in the middle of the table. The striping rule stays the same for all rows.